BMP file handling lives in the general-purpose bitmap class, which reads BMP files itself and is what gets registered for "bmp", "rle" and "dib" files. Reading and writing BMP files should belong to the image-format library instead, so one class owns that format. The plain bitmap should no longer read BMP files on its own, and loading BMP pictures through the picture system must keep working.

Today the format loaders' table, which BuiltGraphicClass looks up, maps "TBitmap" to TBitmap::StaticClass(). FinalizeImageFormats unregisters "rle" and "dib" against that same class. The picture registry also lists "bmp" as TBitmap. Elsewhere in this work, TBitmap::LoadFromStream becomes a stub that throws EInvalidGraphic ("Cannot load a picture of class ..."), and the picture registry drops its own "bmp" entry. So the class handed out for BMP must be the format library's bitmap class, TBmpBitmap from formats/ImageFormatsBmp.h.

I keep the table key "TBitmap" because the name lookups and classOrder go through it. Only the class it resolves to changes. The "rle" and "dib" unregister calls must name TBmpBitmap too, since the registry matches on class. Otherwise finalization would leave those entries behind. Probably the registering side in this file needs the same look.

Tests should cover three things. Loading a .bmp through a picture yields TBmpBitmap and round-trips every pixel format, including files made by ImageMagick. Loading straight into TBitmap raises. After finalization no bmp, rle or dib entry remains. The BMP round-trip tests that leave the bitmap tests belong with the format tests.